The encoding benchmark no longer measures what opening a file actually costs. Opening a large file now looks only at its beginning to pick the encoding, and reads the rest of the text in the background. The benchmark still times detection over the whole buffer, and it stops the open timer as soon as the load call returns, possibly before the text has finished arriving. Both the detect column and the detect percentage are therefore misleading. The benchmark should report detection over the portion the open really inspects, keep the whole-buffer figure for comparison, and time the open until the full text is in the view.

Right now the benchmark times codec::detect over the entire byte buffer. It times loader::LoadDocument by itself and prints the detect share as detect divided by open. Opening has changed: a file over 2 MB is classified by its first 256 KB, and a large document is read on in the background. That has two effects. The detect figure overstates the cost for big files. The open figure can stop early, because LoadDocument may return before the text is all there. The percentage column is then wrong in both its numerator and its denominator.

I'll keep the whole-buffer detection as its own column, since it's still a useful baseline for how the detector scales. I'll add a detect timing over the slice the loader actually inspects, using QByteArrayView(bytes).first(256 << 10) when the size exceeds 2 << 20 and the full buffer otherwise. The found encoding still comes from the whole-buffer run, which drives the decode timing and the "(detected otherwise)" note. The prefix might detect differently on some inputs, but that is not what this row checks. These thresholds duplicate the loader's, so they should probably live in one shared place. For now I mirror them and say so in a comment.

To make the open time cover the full load, I'll ask program.form1().activeView()->length() inside the timed lambda. This assumes that asking for the length waits until the background read has finished. That needs checking in DocumentView; if it returns a partial length, the measurement stays short. It also needs the DocumentView and Form1 headers. The header and row formats gain a 12-wide "whole det ms" column, and the two must stay aligned. The percentage now uses the prefix detect figure.